Counting scalars when clusters are simple costs more than it should on text that is mostly Latin, Greek, Cyrillic, Hebrew or Arabic. Each two-byte character goes through the general UTF-8 decoding path. This is a hot loop over subtitle text, so these common characters should be handled more cheaply. Results must stay identical, and malformed bytes must still be handed back to the iterator.

Right now scalarCountIfClusters sends every non-ASCII byte through ICU's U8_NEXT. To do that it sets up a window of at most four bytes and converts the int32 length back to size_t. For scripts whose letters are all two-byte sequences, that general decoder runs on nearly every character. I want to check for a well-formed two-byte sequence inline: the lead byte is in 0xC2 to 0xDF and the next byte exists and is a continuation byte. In that case I compute the code point directly and advance by 2. Starting the lead range at 0xC2 rules out overlong forms the same way U8_NEXT does, so the decoded value and the validity result stay the same. Everything else still goes to U8_NEXT, and that includes a lead byte with a missing or bad continuation. It then reports c as negative and we return nullopt as before.

I start c at -1 and keep the length in a size_t so both branches end the same way. The standsAlone check still applies to the fast-path result. Tests should pin down a few cases. A string of Cyrillic and Greek letters should count correctly. C0 or C1 followed by a continuation byte, and C2 at the end of the text, should return nullopt. Three- and four-byte characters should count the same as they did before.